When the attendance cache file is damaged (truncated, overwritten with garbage, or left with tables that lack the needed columns or are views), the attendance export cannot go on until someone removes the file by hand. The program should recover on its own. It should keep the damaged file under a dated name for inspection, start a fresh cache, log an error saying so, and send all attendance again: a repeat, never a loss. A cache that simply cannot be written must still fail the run cleanly and leave the cache untouched. This covers a folder in its place, a full disk and a read-only file.

Today `SetAttendanceDatabase` opens the cache file in the attendance folder and catches `XException` from that step. Nothing checks whether what it opened is a usable cache. A file that SQLite reports as corrupt or not a database, or a `DAILY_ATT` or `PERIOD_ATT` that is a view or lacks columns, probably surfaces later as an SQL error. The run then fails, and so does every later run, because the bad file never goes away. The only test, `aCacheThatCannotBeWritten_...`, covers just one shape of trouble: a folder where the file should be.

The fix splits "damaged" from "cannot be written". Right after the open I'll call `SetAsideDamagedAttendanceCache(spec)`. It asks `AttendanceCacheDamage()` for a reason, which comes from SQLite's corrupt or not-a-database verdict or from a schema check on the cache tables. An empty reason means the cache can serve. The check also returns empty when it fails for some other reason. That matters: a full disk or a read-only file must not look like damage. If it did, a good cache full of "already sent" knowledge would be thrown away for a transient fault.

I keep the damaged file instead of deleting it, so someone can still look at it. It is renamed to a free name of the form "Attendance damaged <time>.db". Its journal files go with it under the same base name. A stale `-journal` or `-shm` left beside a fresh `Attendance.db` could otherwise be taken as belonging to the new cache. If a rename fails, the method throws `XException`, so the run fails rather than reusing a half-moved cache. The method logs at level 3, which appears as "Error", and then opens a new cache.

A fresh cache knows nothing about what was sent before. So `m_attendanceCacheRestarted` makes `StartAttTable` reset `m_updateDate` and `m_updateDateTime` after reading the stored update date. The loader then starts at the school start, and the update carries everything again. A duplicate is acceptable; a gap is not.

The failure test becomes table-driven. It covers the existing folder case, a full disk and a read-only file. The full disk is simulated with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, so writes return an error instead of killing the process. The read-only case is skipped under root, since root writes such a file anyway. Before the second run I change one attendance code in the source with a later `DATECHANGED`, so the run really has a row to write. Each case checks the exit code of 1 and its exact error line. It also checks: no `bridge_complete`, one update file, no `.partial` files, an unchanged `SchoolConfig.xml`, and no "set aside" in the output. Where the cache is still a regular file, it must be the only file in the folder and pass `PRAGMA quick_check`.

A second test damages the cache four ways: truncated, random bytes with a non-hot journal and an shm file, a wrong-schema `DAILY_ATT`, and `PERIOD_ATT` replaced by a view. For each it pins down the following. The run succeeds and the log line matches the set-aside wording. The set-aside file holds the damaged bytes, and its journals carry matching names. The new update equals the first-update golden file, and no `DAILY_ATT` row has `oldcode` differing from `newcode`. The run after that sends empty blocks and sets nothing further aside.